Tests that set the program's language and settings write straight into the shared modMain globals. Each test has to clear them by hand afterwards, and some only clear a few. Values leak into later tests. Every test should leave the program's values exactly as it found them.

Right now the Windows fixture's SetUp assigns modMain::AppLanguage and modMain::AppSettings directly. TearDown resets only AppSettings, so AppLanguage survives into whatever test runs next. Other fixtures clear their own chosen subset, and the startup tests have their own ResetCommandLine. That kind of hand cleanup always misses something, and it wipes values rather than restoring the ones that were there before. I'll hold a modMain::ScopedProgramContext member, set the language and settings through m_context, and drop the TearDown. The context puts every value back when it is destroyed. That beats adding another reset line, because it also covers values a test changes indirectly.

Member order matters. m_context is declared after m_settings, so it is destroyed first, and the settings are restored before the temporary folder they point at goes away. The shell doubles are destroyed before the context. That probably needs a look to make sure nothing still refers to them at that point. The other fixtures and the benchmark main need the same treatment. A good check is running the tests in any order and finding the same results.